When a chosen skin file can't be used, the user gets no clear reason. A folder, an unreadable or oversized file, a non-PNG, a picture of the wrong size or a damaged PNG should each get its own status line. That line should name the file, since the current selection may be another one.

Today the skin file dialog's message, SkinFileSelected, carries only the chosen path, or the chooser's failure. The page handler then reads the file itself against SKIN_FILE_LIMIT, which lives in the page code, and the reading happens on the UI side. It can only tell "unreadable" from "not a skin" in a coarse way. A FIFO or a device picked by mistake could also stall that read. I want the read and the checks to run in the dialog's own blocking job, so the message arrives already decided. It should carry either the PNG bytes or a SkinFileRefusal, plus the picture's width and height when the size is the reason.

So the message gains `png`, `refusal`, `width` and `height`. The enum names each reason: NotAFile, Unreadable, TooLarge, NotPng, WrongSize and Damaged. The order of checks matters. Status first tells missing apart from a non-regular file, then the file size, then the bounded read, then decoding. The dialog task needs a hook that builds the message from the path. SKIN_FILE_LIMIT has to move where the task code can see it. The handler then turns each refusal into a translated line that names the file, shortening long names. Tests should cover every reason through the page's handler, including the WrongSize dimensions and a long file name.